The fault-injection walk only ever restores with Morrent after each interrupted patch. Nothing checks that a Vellix restore after a killed patch gives the original archives back, even when some backup was never made. That recovery path needs coverage.

Today WalkThePatch patches once and records the patched and original archive pairs. At each fault point it then checks that each archive is either the original or the patched one, and that the backups hold the originals. After that the player always patches again, expects the patched archives, and restores with MorrentRestore. A restore through Vellix never runs after a kill. So the case where Vellix meets a half-finished patch is untested. That includes a backup that does not exist yet because its archive was never touched.

I want to alternate rather than add a second full walk. A local counter, turn, lets every other fault point call t.VellixRestore() first and expect t.Archives() to equal the original. I ignore what Vellix reports, because a missing backup may be reported, but the files still have to come back. The re-patch then starts from restored originals on those turns and from whatever the kill left on the others. Both paths stay covered, and the walk's length stays the same.